The code-lookup helpers in DocumentStore build their SQL by formatting the owner, table and column names into a fresh string every time, and the callers wrap each name in a QString. Lookups run often. They should go through the database's owner-aware path that reuses prepared statements, and callers should pass plain literal names.

Today LookupId and LookupCode take the table, code column and optional extra condition as QStrings. They splice these names, together with db_.Owner(), into the SELECT text with arg() or string concatenation, then call db_.Run. Every call therefore allocates new text, and callers build the names with QStringLiteral or QLatin1String. The names are always compile-time literals, either at the call site or from ColumnDef's LookupTable and LookupCode. So I can change the parameters to const char* and send the query through LibraryDatabase::RunOwn, which takes a format with %1 standing for the owner. That path can also reuse a kept statement instead of rebuilding it, which looks like the point of the slot work in Prepare.

A null `extra` has to become an empty string, because callers now pass nullptr by default. In LookupCode the column comes before the table in the query, so its placeholders are %2 for the column and %3 for the table. PeopleId and the SimProfile call sites have to switch to plain literals. A test should check that a code matching several rows returns -1, and that the MATTER lookup filtered by CLIENT_ID = ?2 still resolves.